Today the viewer sends Octave the command for an element as plain text around the expression. If that element is gone, the user sees an error in the console and the error lands in their lasterr. If the element has turned into something of another kind, the tab is simply left stale. What is wanted instead is a quiet answer from Octave. It should say whether the whole variable is gone, an element of it is gone, or the element has changed class or sparseness. The viewer then greys the tab with a clear message, or reopens the element as what it is now.

Right now `call` glues the template command, a bracket, the raw expression and the arguments together. Octave evaluates that directly. A missing field or an out-of-range index raises an error, which prints in the console and overwrites the user's lasterr. The grid only learns something went wrong because no contents arrive.

I want every viewer command to go through a helper on the Octave side, `Vexmira_view`. I pass it `who`, the template name as a quoted string, the trimmed expression quoted with `OctaveStringExpr`, and then the existing arguments. The helper checks each step of the expression before it evaluates it. If a step fails, it writes a first line that says so instead of contents. I prefer this to wrapping the command in try/catch, because the catch would still disturb lasterr and would not tell a gone variable from a gone element or a changed class. Passing `who` lets the helper see the caller's names. On the Qt side, `ViewerAnswerOf` parses that first line. It accepts exactly "gone variable", "gone element", or "changed <class> 0|1". Anything else counts as contents, so a real data line cannot be mistaken for an answer unless it matches those exact word counts. The frame's `takeAnswer` reads up to 255 bytes, reopens the element under its new kind, or greys the tab and shows the text.

Separately, `MatExportCommand` now takes a `TSiblingFile` for its temporary file and checks its `WritePath` rather than a bare string. The header needs the safefile include and QByteArray. Tests should pin down that `ViewerAnswerOf` rejects wrong word counts, an empty class and sparse flags other than 0 or 1. They should also check that `call` quotes expressions that contain quotes, and that a gone element never reaches lasterr.